The crew-member interface that the ship and world code depend on is missing two things. Callers cannot look up how good a crew member is at a given skill. The ship also cannot pass over its flight and fight task registries, so crew cannot take tasks from them. Both are needed now that SpaceShip acts as the player's ship and assigns piloting and fight work to its crew.

PlayerCrewMember is an abstract interface. It exposes identity, wage and crew state, clock connection, removal from the ship, and mood modifiers. It has no way to read a skill value, and nothing that ties a member to the ship's task registries. Once SpaceShip derives from PlayerShip and handles flight, it probably needs a pilot's skill and needs to attach crew to its flight and fight registries. Reaching past the interface to the concrete crew class would defeat the test doubles. So I am adding two pure virtuals. findSkillValue returns the value of the member's first entry for a TempSkills id through an out parameter, and returns false when the member has no such entry. That keeps "no skill" apart from a zero value. setTaskRegistries takes raw pointers, because a registry may be absent. A forward declaration of ShipTaskRegistry is enough here.

Every implementer has to override both functions, including the concrete crew member and the test's RecordingCrewMember. The recording version should take the first matching skill entry and store the registry pointers, so tests can check which registries a member was given. Tests should check that a missing skill returns false, and that when a skill appears twice the first entry's value is the one returned.